RETR and TOP currently send a message file's text almost as stored. That causes two problems. First, the envelope lines at the top of a spool file go to the reader, so every recipient learns who else got the message, Bcc recipients included. Second, nothing is dot-stuffed, so a message holding a line of only "." (for example, from a client that never stuffed, or from a smuggled transaction) ends the reply early for the client. A client then shows a cut-off message and may read the rest as replies.

Both commands should leave out the recipient lines of the envelope. Only the final "." line should end a reply, whether the reader splits lines at LF or at CR LF. Large messages should still be streamed with bounded memory.

Today SendMessage reads the first piece of the file into `chunk` and feeds it to MessageTextEnd, which stops at a NUL and tracks where the trimmed end lies. If the text ends inside that first piece, the reply is the head plus `chunk` up to `End()`, sent in one go. Otherwise it reads ahead to the trimmed end and then hands off to StreamMessageText, which rereads the file and sends the raw bytes. SendMessageTop pushes raw file bytes straight into TopLineFilter. No step removes the x-receiver lines, and no step adds a dot to a line that begins with one. Those two gaps are the whole problem.

I will put two transforms in front of everything else. pop3::MessageFileText turns file bytes into the shown text: it stops at a NUL and drops the recipient lines of the envelope. The wire-form encoder, CWireFormEncoder from store/wire_form.h, then stuffs the lines a client never stuffed. Because the NUL now ends the text inside MessageFileText, MessageTextEnd::Feed no longer needs to look for one and can return void. TopLineFilter likewise drops its NUL handling.

The main complication is that positions no longer match the file. `End()` now counts bytes of the shown text, which can be shorter than the file, so it cannot be used as a file length. For that reason StreamMessageText needs two numbers: `file_size`, to know how much to read, and `text_length`, to know how much shown text to encode. The single-send decision also has to depend on the size of the shown text, not on whether the file fit in one chunk. I will collect the shown text while it stays within kSendChunk and drop it once it grows past that. The encoder runs only at send time, over the trimmed shown text, because trimming is defined on the shown text rather than on the stuffed form. The "+OK N octets" count keeps using the file length. The trace log should now capture the bytes actually sent. Since the tail goes out together with CR LF "." CR LF, I will capture kRetrLogChars plus a line end and cut the final CR LF off when the reply is that short.

TOP has its own subtlety. TopLineFilter now sees wire form, and it drops blank space before the first kept line. A dot that followed removed blanks was never stuffed, because in the shown text it did not start a line. Once the filter removes those blanks, that dot does start a line, so the filter must add the stuffing dot itself. After a bare CR the case is different: the encoder already stuffed what follows, so the skipped flag has to reset there.

The edge cases to cover are:
- a NUL as the first byte, and an empty file, which both give an empty text;
- a recipient line cut by a NUL;
- an envelope line without a line end;
- encoder and envelope state that spans piece boundaries;
- a file that shrinks between the two reads, where the loop stops at `got == 0`.

Every path must call Finish on both the shown-text reader and the encoder after its loop, so that held-back bytes come out.

For tests, MessageFileText should be fed whole, byte by byte and in uneven pieces, and compared against the expected shown text. This includes upper- and lower-case envelope names, and x-receiver lines in the message's own header, which must stay. The session fuzzer should gain an account whose message is arbitrary bytes. It should check that RETR matches the shown text, trimmed and then wire-formed. For both RETR and TOP, it should check that exactly one line consisting of only "." appears and that it is the last line, under LF splitting and under CR LF splitting.